When a blob edit's popup is open and the edit's style changes, the popup does not follow. Changing the colour or font size leaves the memo (or other popup edit control) and the OK and Cancel buttons showing the old look until the popup is closed and opened again. The open popup should pick up the edit's current style colour and font at once, so that its memo and buttons always match the edit they belong to, even when the style changes during editing.

Right now CreatePopupControls copies the style's font and colour into the popup edit control, and the font into each button made by makeButton, only once, when the popup is built. Nothing copies them again afterwards. A change to GetStyle() while the popup is open never reaches those controls, so the popup shows whatever was in effect when it opened.

I'll move the copying into one helper, ApplyStyleToPopupControls. It assigns the font and colour to GetPopupEditControl() if that returns a control, and the font to FOKButton and FCancelButton if each exists. CreatePopupControls calls it once the controls exist, so opening behaves as before. I'll also override ContainerStyleChanged to call the inherited handler and then the helper. That hooks into the existing style-change path rather than adding a separate watch on the font. The null checks matter. The style can change with no popup open, and there may be no OK button, because FOKButton is created only on one branch. I take an AliveToken before the inherited call and apply the style only if the token is still alive afterwards, because I can't rule out that the inherited handler frees the edit.

The test opens the popup, sets the style colour to clYellow and the font size to 14, and then expects the popup memo's colour and font size and both buttons' font sizes to match. It closes with Escape. The header needs the override and the private helper declared.